The game has no way to choose its language. Text comes out in German no matter what the player wants, and there is nothing in the program for picking English or another installed translation. Players should be able to pick the language in the Info window next to the zoom setting, and the choice should be remembered per user. There should also be a --sprache command-line option that overrides it for one run. With neither set, the system's language applies. The choice takes effect from the next start, and the Info window must say so.

Today the Info dialog, TProgrammInfoF, holds the program credits and a single per-user setting: the zoom. That setting is stored in QSettings under "Ansicht/Zoom" with an explicit organisation and application name, because it has to be read before a QApplication exists. ZoomVorDemStartSetzen applies it before the first window opens. Nothing comparable exists for language, so I will build the language setting on the same pattern. The language catalogue is loaded once at startup, and texts created earlier would not follow a later change. That is why this setting, like zoom, only applies on the next start.

In this file I will add SpracheGespeichert and SpracheSpeichern under a new "Ansicht/Sprache" key. An empty string means "follow the system". I will also add SpracheVorDemStartSetzen, which decides the language from three sources in order: the requested code from --sprache, then the saved one, then SpracheAusUmgebung(Pfade.Sprachen). The result goes to SpracheSetzen. That way main can call it before the first text is produced, including the help text. For this to work, main has to call PfadeSetzen earlier than it does now, so that Pfade.Sprachen is known. The helper that finds the program folder moves out of the autoplay code into ProgrammOrdnerAusSystem so both callers can use it. Autoplay runs without Qt and without QSettings, so it takes only the command-line option or the environment, never the saved choice.

For the dialog, I could keep a fixed de/en list. Instead I will fill the combo box from SprachenImOrdner(Pfade.Sprachen), so a newly installed catalogue shows up without a code change. The first entry is "System" with an empty data value. Known codes get their own names, "Deutsch" and "English", so a player who cannot read the current language still finds theirs. Unknown codes are shown as-is. The label reads "Sprache / Language" for the same reason. The hint "ab dem nächsten Start" and the tooltip go through Tq, so they are translated too.

SpracheZeigen mirrors ZoomZeigen. It blocks signals, finds the saved code, and falls back to index 0 (System) if the saved code is not among the catalogues, for example after a translation is removed. Because signals are blocked, merely opening the dialog never rewrites the setting. Only a real change of index calls SpracheSpeichern with the item's data. oeffnen calls SpracheZeigen alongside ZoomZeigen so the box reflects the stored value each time. The extra row needs room, so the fixed height grows from 480 to 510.

Other parts change with this. The header declares SpracheWahl, SpracheZeigen and the three free functions. The argument parsers for both the GUI and autoplay accept --sprache and validate it with SpracheBekannt. The help text documents the option. Screenshots default to German when no language is requested, so the images are the same on every machine. Autoplay detection now looks for --autoplay anywhere on the line rather than only in fixed positions, because the new option may come first.

Tests should pin down that opening the dialog with a stored code selects that entry, and that an unknown or empty stored code selects "System" without writing anything. Choosing an entry should store its code, and "System" should store an empty string. The precedence in SpracheVorDemStartSetzen also needs checking: the option beats the saved value, and the saved value beats the environment. An invalid --sprache value should be rejected with an error in both the GUI and autoplay paths.